The per-sample-rate sharing logic in the filter tables code is written inline: a mutex-guarded list of weak pointers keyed by rate, plus a rule that replaces a bad rate with 44100. Other per-rate tables probably need the same behaviour, and copying this block into each one invites drift. I want that sharing in one reusable place, with the filter tables going through it and behaving as before. I also want the tables to use the project's pitch-index type and maximum instead of a raw int32_t and a hard-coded count, so they stay in step with the frequency table.

Right now FilterTables.cpp has an anonymous namespace holding UsableRate, which falls back to 44100.0 when the rate isn't finite or isn't positive. It also holds a TableCache struct: a mutex and a vector of (rate, weak_ptr) pairs. ForRate locks it and looks for an exact rate match whose weak pointer still locks. On a miss it erases expired entries, builds a new set with make_shared, records it and returns it. The constructor also calls UsableRate, so even a directly built set never holds a bad rate. None of this is specific to filters. It is a generic "one shared, self-releasing object per rate" pattern.

I'm moving it into a RateTableCache class template in engine/RateTableCache.h, parameterised on the table type. It exposes the static UsableRate and Get(sampleRate). ForRate becomes a single call to Get, and the constructor uses the template's UsableRate. I prefer a template over a non-generic helper or a base class because each table type gets its own static cache, and the pattern needs no shared behaviour from the tables. The template must keep what matters here. Lookup and pruning happen under the lock. Ownership stays with the callers through shared_ptr, so a set dies with its last filter. Building happens in Get, never in the audio path, which the header comment promises. I'll point that comment at RateTableCache.

Alongside that, Omega, ResoScale, At and the constructor loop switch from int32_t to PitchIndex. kEntries becomes kMaxPitchIndex + 1, which needs NoteFrequencyTable.h in the header. The old literal 17281 covered 0..17280, so I should confirm kMaxPitchIndex is 17280, or the entry count changes. The At comment still says 0..17280 and may be worth rewording. Clamping in At still depends on PitchIndex being signed, which needs a check.

Tests should pin down five things. Two ForRate calls at the same rate return the same pointer. Different rates return distinct sets whose SampleRate matches. NaN, zero and negative rates all map to 44100. Once every owner drops a set, a new ForRate call builds a fresh one. Entry values for a few indices should match a fixed rate before and after the change.